When the quality check command is asked for a slip log, a QC log and a summary, a run that fails partway can leave some of these files written and others missing. Worse, an output location that cannot be written is only found out after the long check has finished. A failed run should leave none of its reports behind, a successful run should deliver all of them together, and an unusable output place should be reported before the check begins.

Today runQC checks the run's files with RunFilesAllowed and then calls qc::QualityCheck. Afterwards it writes the slip log, then the QC log, then the summary through OutputSummary(RootOpt().OutFile), and returns through the fail lambda at the first error. The existing comment puts the logs first so that no summary claims a finished check when a log fails. But a log written before a later failure still stays on disk, and a place that cannot be written is only discovered after the check has run. The dorvan, tesmo and csv commands are moving to utils::OutputGroup, so I use the same tool here and do not invent a qc-only cleanup path. I create a group before the check and call OutputGroup::CheckPlaces on sliplog, qclog and OutFile up front. Then I call group.Place() only after all three writes succeed.

The fail lambda has to move above the early check so that the check can use it. The writes keep their order, so the log-before-summary reasoning still holds within the group. The empty sliplog and qclog flags are passed to CheckPlaces unfiltered; dorvan and tesmo pass possibly-empty paths too, so CheckPlaces probably accepts empty paths as "not requested", but I should confirm that. A test should cover three cases: a failing summary leaves no logs; an unwritable log directory fails before the check runs; and a clean run places all the files.